The transitions tests and sources include their headers by bare file name, for example "RecordingCanvas.h" and "Transitions.h". That only works because the build lists each directory on the include path. Some of these files are also moving. The includes should be rooted at the project, such as surface/transitions/… and tests/surface/transitions/…, so that each one is unambiguous and survives the move. The affected files should then be reformatted to the project's current clang-format style so they stop carrying stale line wrapping.

Today this test pulls in "RecordingCanvas.h" and "Transitions.h" by bare name. That resolves only while the build adds the transitions source and test directories to the include search path. Once sources move into surface/transitions and the recording canvas lives under tests/surface/transitions, bare names become fragile and could collide with a same-named header elsewhere. I'll switch to "surface/transitions/Transitions.h" and "tests/surface/transitions/RecordingCanvas.h". I'll order them alphabetically and do the same in the sibling tests, AlphaFade, RecordingCanvas.cpp and the fade/mosaic source.

I could instead keep bare names and add more include directories. That hides where headers live and keeps the ambiguity, so I prefer root-relative paths. The build configuration probably needs its include roots adjusted to the project root. I still need to check that rather than assume it.

While touching these files I'm running clang-format, which apparently allows a wider column limit than the wrapping in the files reflects. In this test it splits the packed cases array for ShowWithTransition into one Case per line. Elsewhere it joins lines that now fit and realigns the Greys tables. None of this should change behaviour. The display kinds, step counts, kWipeStepMs/kBlindStripMs/kFadeFrameMs/kMosaicFrameMs timings and the 243 and 12 fade values must stay identical, and I'll compare them entry by entry. The existing tests building and passing unchanged is the real check. No new test is needed, since the aim is purely that the includes resolve from the project root.